The report preview dialog cannot be localized. Its window title, its zoom and page-navigation buttons, Print and Done, and the "Page X of Y" label are all hard-coded English, so Qt's translation tools never extract them and a loaded translation has no effect on them. Other dialogs in the application are being made translatable at the same time, and the preview window would then be the one screen that stays in English. Every user-visible caption in the preview, including the page counter with its numbers filled in, should go through the normal translation mechanism.

At present TPVPreviewForm builds every caption with QStringLiteral. That covers the window title, the four zoom buttons, the first/previous/next/last page buttons, Print, Done, and the "Page %1 of %2" text that ShowPage fills in. QStringLiteral produces a fixed QString at compile time. lupdate does not treat it as a translatable source, and nothing looks it up in a translator at runtime. Translators therefore never see these strings, and a loaded .qm file cannot replace them.

The fix is to route each caption through tr(). TPVPreviewForm derives from QDialog, so tr() exists as a member and uses the class's translation context. Both call sites sit inside member functions: the constructor and ShowPage. That means I don't need the QT_TRANSLATE_NOOP approach the other dialogs use for static tables. The Button helper already takes a const QString&, so passing tr(...) needs no signature change. For the page label I keep a single translatable string with both placeholders, "Page %1 of %2", and apply arg() after tr(). This lets translators reorder the numbers or change the surrounding words. Splitting the text into pieces would prevent that.

Some strings should stay as they are. The object names txtZoom, txtPage and lblPage are identifiers, probably used by lookups or tests, and must not be translated. The "%" suffix on the zoom spin box is a unit symbol, and I leave it as a literal. Page counts and clamping in ShowPage are untouched, so the behaviour for an empty document (pages at least 1) stays the same. Without a translator installed, tr() returns the source text, so English output stays identical.

It is probably worth checking that the class has the Q_OBJECT macro, so that tr() resolves to its own context rather than QDialog's. The .ts files will also need regenerating so the new entries appear. A test should pin down two things. First, with no translator installed, the title, the button texts and the lblPage text ("Page 1 of N" after construction, updated on navigation) match the previous English. Second, installing a translator with an entry for "Page %1 of %2" in this context changes the label while the numbers are still substituted correctly.